The test file for several programs sharing one collection carries a heavy test, `DouaPrograme.AdaugarileSimultaneNuSeSuprapun`. It forks two processes that each append 100 problems at once. Its guarantee is that every append lands once, whole, in order and 512-aligned. That guarantee should stay pinned by the suite, but it should not be spelled out in this file. This belongs to the wider tidy-up of the shared test code.

The test starts two children with `Proces`. Each child builds its own `Colectie` over `dosar.Cale()` with a `PlatformaScriptata`, loads it, and calls `Adauga` up to 100 times. A child exits 0 only if all 100 succeed. The parent waits on both with `Sfarsit`. It then reads `Tezaurel.stn` and checks three things: the size is 201 × 512 bytes, the first two bytes are C9 00, and each program's problems appear at increasing offsets that are multiples of 512. The test costs two forks and 200 locked appends, and it sits beside lighter tests in this file.

I am dropping the test from this file, but the guarantee itself must not be lost. Before removing it, I still need to confirm that another test asserts the same thing: no two concurrent appends overlap, and each program's records keep their order. If no such test exists, I have to move this one there rather than delete it. `Proces` and `Sfarsit` stay, because the test that follows, about another program appending, marking or replacing the file between our load and our writes, probably still forks through them. The `FaProblema` and `Octeti` helpers need a look to see whether anything else here still uses them. After this, the remaining tests in the file have to build and pass unchanged.